The note folder's length limits are only checked through whole shell runs. Those checks look at the exit code and the "note_path: " prefix, never at the full explanation a user reads. I want the boundaries pinned where the rule lives: a path too long for a device path, one just past the room left for note names, and the longest accepted (236 characters). Each should carry its exact refusal text, so the message and the limit cannot drift unnoticed.

Right now the shell tests cover note_path from outside. "set|note_path|\" plus 236 n's, 237 characters in all, expects exit code 2 and a problem starting with "note_path: ". A 236-character path, a backslash and 235 n's, expects exit code 0. Nothing pins what the refusal says, and nothing pins which rule fires when a path also breaks the device-path limit. Running the shell for each boundary is also a slow, roundabout way to test one rule. I'll call the setting rules' Change entry directly for "note_path" and check both the result and the problem text in a table-driven settings test. The table has three rows. At MAX_PATH the path is refused with the device-path message ("shorter than 260 characters"), which shows that check runs before the room-for-names check. At 237 it is refused with "must leave room for note names: at most 236 characters". At 236 it is Done with an empty problem.

The generated length counts the leading backslash: I build it as u'\\' plus length − 1 n's, so the numbers in the table are full path lengths. Once the unit test owns these boundaries, I'll drop the 237 and 236 cases from the shell tests so the limit is stated in one place. I'll keep the shell cases for a relative path and the 300-character path, which still show the command-line side reporting note_path refusals. The settings test file needs the rules header and <tuple> for the cases.